Several of the block property dialogs in the visualization editor come up too cramped. The slider, push button, rotary knob, spin edit, simulation delay and joystick dialogs use fixed client sizes. At those sizes the German labels and input fields get clipped or squeezed, and the joystick dialog cuts off its lower controls. Users have to resize each dialog by hand, or cannot read the settings at all. Each of these dialogs should open large enough that all its labels, fields and groups are fully visible without manual resizing.

Each of these dialog constructors sets a fixed initial size twice. It calls SetClientSize(w, h) on the dialog, then passes the same width and height to Body(*this, w, h), which presumably builds the main layout with that target size. In most cases the result goes into Group(...) to get a titled form layout. TSliderDialog, TVeButtonDialog, TRotKnobDialog, TSpinEditDialog and TSimDelayDialog all use a width of 300. TJoystickDialog uses 420 by 420 and builds its own layout directly from Body.

Those widths are too tight for the content. The form rows pair German labels with edit fields: "&Verstärkung:" in the slider dialog, "Skalenbereich  &von:" in the knob dialog, the "Ohne &Eingang (Festwertgeber)" checkbox in the spin edit dialog, and the "Jeweils maximal 6 Zeichen erlaubt!" note in the button dialog. At 300 pixels, a label plus a RealField, plus the group box margins, leaves the fields too narrow. The joystick dialog has far more content: a device combo box, and judging from the constructor's length, many more rows. It is clearly too short at 420 in height, which is why its bottom part gets clipped.

The fix I'm going for is just bigger numbers. The five small dialogs go from 300 to 320 wide and keep their heights (260, 200, 220, 250, 160). The joystick dialog goes to 440 by 600. I could instead drop the fixed sizes and rely on the layouts' sizeHint with adjustSize(). That is the more principled route, but it changes how SetClientSize and Body behave across every dialog that shares them, and it is probably why the helpers take explicit sizes to begin with. Keeping the explicit sizes fits the rest of the file and keeps the change contained.

SetClientSize and Body must get the same pair in each constructor. If only one changes, the layout and the window disagree and the clipping may come back in another form. I will edit both calls together in each dialog. The other dialogs in this file, such as TStatusDisplayDialog, I'm not touching here. They may have the same problem, and it would be worth checking them by eye afterwards. I also need to look at whether Body sets a minimum or fixed size. If it only sets a minimum, users can still shrink the joystick dialog below its contents, which is acceptable.

An edge case is small screens. A 600 pixel tall dialog still fits on common displays but comes close on very low resolutions, so I keep the joystick height at what the content needs rather than padding it generously. A 20 pixel increase in width for the small dialogs is minimal and should not affect where they are placed.

Testing is mostly visual. Each affected dialog should open showing all labels, fields, radio buttons and the OK/Cancel row without clipping, at the default font and ideally at a larger system font scale. If there is a widget test harness, a useful check is that each dialog's size after construction is at least its layout's sizeHint. That would catch future content growth that outpaces the hard-coded numbers.